The update engine reads dictionary settings for its version rules through its own private query helper over a plain session. It should use the project's shared setting lookup, which needs the extended session type. The engine's constructor and its tests should then take that session type.

Right now TfrmUtilitesUpdateExecute takes a TOracleSession& and feeds TVersionRules a lambda that calls a file-local ReadDictSetting. That helper builds a TOracleQuery from Dialect().ReadSetting, binds setting_name, returns the trimmed result column, and gives back an empty string on EOracleError or when no row comes back. It duplicates the shared ReadDictSetting in OracleHelpers, which takes the extended session and writes its result to an out parameter. So I am dropping the local copy and switching the engine's constructor, its MainSession member and its Session() accessor to TOracleSessionEx. The lambda becomes a small adapter that declares a string, calls the shared helper and returns the value. The anonymous namespace then only holds kPluginFileName.

The shared helper may not treat a missing row or a query error the same way as the local one. A missing row and a query error probably both still need to give an empty value; I have to check that. Every caller has to build a TOracleSessionEx: the demo-release end-to-end test, the timing benchmark, and the EngineTest fixture's member and SetUp. AfterLogOn callbacks still take TOracleSession&, which works if the Ex type derives from it; that also needs a check. The tests should pin down that version rules still resolve dict settings against PostgreSQL and that a missing setting still reads as empty.